The benchmark table works out its own "lowest legal card" to record a full play of a seeded deal. Several test helpers each carry a separate copy of the follow-suit rule, and these copies can drift apart. The benchmark should use the engine's single definition of which cards are legal.

Right now BenchTable defines a private LowestLegalCard. It reads play.HandToPlay. If the seat is not leading (TrickPosition != 1) and still holds the suit led, it returns the lowest card of that suit. Otherwise it returns the lowest card of the first non-empty suit. The constructor calls it for all 52 cards. The shared test Table and the hand-file test each have a near-identical copy, and the property test has a random-card variant. The engine now offers LegalCards(hands, play) with LowestCard(), and the other helpers are moving onto it. So I drop the local method and call LegalCards(hands, play).LowestCard() directly. That needs engine/legal_cards.h included here.

Reading play.HandToPlay directly may not survive, because the property test now reaches the hand through HandToPlay(hands, play). That is one more reason not to keep a private copy. The card sequence should stay the same, provided LegalCards follows the same rule: suit led when held, else any card, lowest of the lowest suit. I still need to check that. The benchmark's recorded cards would otherwise shift. A quick check is that the constructor still finishes 52 plays without an illegal card.